The shared arcade page base currently acts as a login-status display itself, and every arcade page inherits that role. The role belongs to the concrete Pelka and ZT arcade pages. Each page should take it on explicitly, and the shared base should stay focused on the common page behaviour.

Right now ArcadePage derives from LoginStatusDisplay and overrides updateLoginStatusImage to call updateStoreButtonPictures. That ties the login-status contract to the shared base. I want ArcadePage to drop that base and that override, so the include of app/LoginStatusDisplay.h goes too. Then PelkaArcadeComponent and ZTArcadeComponent each inherit LoginStatusDisplay publicly and forward updateLoginStatusImage to updateStoreButtonPictures, the same as before. In PelkaArcadeComponent, the new base goes before the private FlowPage base. I'm keeping the refresh as a one-line forward in each page and not adding an intermediate class, because two pages are cheap to repeat.

Any code that registers an ArcadePage pointer as a LoginStatusDisplay, or holds one as that type, needs a look. After this only the concrete types convert, so such code probably has to use those types. The tests currently lean on FlowPageFixture, with each test file keeping its own page member. Tests should confirm that both pages still refresh their store buttons when the login status changes.